Recovery from exFAT volumes treats every deleted file as equally trustworthy. Today a deleted file is read by following its FAT chain, even though a deleted file's chain belongs to nobody and may now point into other data. Clusters that a live file has since taken over are copied out as if they were the deleted file's own. Files inside a deleted folder are not marked deleted themselves. Folders whose own entry set is gone are never found. Users need each file's data flagged as recorded, guessed or overwritten, and need these lost entries to show up.

Right now the exFAT class decides deletion only from the entry type. deletedRecord returns true when entryType is kTypeDeletedFile and the record is not synthetic. A live-typed entry that sits inside a deleted folder therefore counts as live. Reading goes through copyChain, which follows the FAT chain from the first cluster until the target byte count is reached. For a deleted file that chain is stale: the FAT entries were released, and they may since have been reused by other files. The class also never reads the allocation bitmap, so it has no way to tell which clusters live files hold now. That bitmap is the one real source of that fact on exFAT.

My plan is to load the bitmap that the root's bitmap entry names during the standard scan. loadBitmap reads it in one run from its first cluster. The size is capped at the smaller of its data length, the bytes that clusterLimit needs, and 512 MiB. An allocation failure leaves the bitmap empty. Any part that cannot be read stays zero, which means free, so no file is wrongly called overwritten because of it. clusterAllocated checks that c is at least 2 and within the bitmap. haveBitmap gates every use of it.

On the read side I'm replacing copyChain with mapChain and mapDeleted, which build an ExtentMap instead of copying directly, following what the FAT side does. Live files keep their chain. A deleted contiguous file reads from its first cluster, with zeros wherever a live file now holds a cluster. A deleted chained file is guessed: its first cluster, then the free clusters after it. I prefer this to walking a released chain, because on exFAT the deleted entry's FAT links carry no meaning. dataOrigin then reports the result per record: Recorded for live files and deleted contiguous ones, Guessed for deleted chained ones, and Overwritten when the bitmap gives the first cluster to a live file. settleOrigins computes this once the tree is known and stores it in a new origin field on the record.

Deleted folders need the same care. directoryClusters should not follow a deleted folder's FAT. When there is a bitmap and the drive was not formatted again, deletedDirectoryClusters returns nothing if the first cluster is allocated. Otherwise it collects free clusters, up to the folder's data length and maxClusters. It stops after skipping more than 4096 allocated clusters, because a guess that stretches that far is no longer meaningful. Records listed under a deleted folder get parentDeleted set, and deletedRecord has to count that flag as deleted too.

findOrphanDirectories scans free clusters for entry sets that no walk reached. holdsOnlyEntrySets accepts a cluster only if it contains valid sets followed by all-zero unused slots. This is strict on purpose, to avoid inventing folders out of file data. The first clusters of folders found among those sets are collected so they can be followed. These entries go under ORPHAN ENTRY and are marked deleted, and orphansDeleted_ tracks that. resetScan must clear both bitmap_ and orphansDeleted_. The FAT12/16/32 classes are getting the matching treatment, so the run order after the walk is orphan search, then settleOrigins.

Tests should cover the following cases:
- A deleted contiguous file whose middle cluster is reused: it reads as zeros there and is reported Recorded.
- A deleted chained file: it is Guessed and skips allocated clusters.
- A deleted file whose first cluster is allocated: it is Overwritten.
- A live entry inside a deleted folder: it shows as deleted.
- A free cluster holding clean entry sets: it appears under ORPHAN ENTRY.
- A cluster with trailing garbage: it is rejected.
- A volume with no readable bitmap: it falls back without marking anything Overwritten.